On a kept-alive connection, every follow-up request pays for a full handoff. After a handler thread answers a request, it gives the connection back to the reading thread. That thread must wake up, poll, read, frame the next request, queue it and wake a handler again. Clients that send their next request right after the answer get noticeably higher latency per request than they should. Each queued request also wakes every waiting handler thread. Sequential requests on one connection should be answered with little delay between them, without starving requests from other connections.

Right now the handler loop finishes a request and takes the lock. It erases the consumed bytes from `c->buf`, recounts, resets the framer and either starts closing or marks the connection Idle. In both cases it pushes the id onto `returned_` and calls `Wake()`. It then notifies `done_` and `work_` with `notify_all`. The reading thread then owns the connection again. Only after it polls, reads and frames the next request does `Advance` put it on `ready_`, and that again does `work_.notify_all()`. For a client that sends its next request the moment the answer arrives, this round trip is pure overhead, and the `notify_all` wakes every idle handler for one request.

My plan is to let the handler thread wait briefly for the next request itself, but only when that costs nothing to others. Three conditions must hold: the connection is being kept, no other request is waiting, and the buffer holds nothing beyond the request just served (`c->buf.size() == c->framer.End()`). If pipelined bytes are already there, the normal path handles them. The wait is a `poll` on the fd for a short constant, 20 ms, followed by one non-blocking `recv` of up to `kReadChunk`. It happens before the lock is retaken. A zero or negative result is simply dropped, and the reading thread sees the EOF or error once the connection is back with it. The bytes are appended under the lock and counted by the existing `Recount`. This can push the budget over by a chunk per thread, which I accept and note in a comment.

To check for waiting requests without the lock, I add an atomic `readyCount_` that mirrors `ready_.size()`. It has to be updated everywhere `ready_` changes: the push in `Advance`, the erase in `CloseNow` for a Ready connection, and the erase where a handler takes a connection off the queue. The close-everything path also calls `ready_.clear()` after `CloseNow` on each connection. `CloseNow` already erases Ready ids, so that clear is redundant, and it would bypass the mirror. I drop it.

After appending, if the buffer is not empty, I run `Advance` on the Idle connection. It gets a new `wakeThread` parameter. When it is false, a whole request still goes onto `ready_`, but nobody else is woken, because this thread loops straight back and takes it. If the connection reaches Ready, it stays off `returned_`. Anything else, such as a partial request, a refusal or closing, goes back to the reading thread as before. `Advance` may produce problem messages. I gather them and call `Problem` with the lock released, the same pattern the reading side probably uses. In the ordinary `Advance` path I switch the wake to `notify_one`, since one request needs one thread.

The stopping branch keeps `CloseNow` and `done_.notify_all()` and then continues. The normal path no longer notifies `done_` or `work_`. I still need to check that `done_` is only awaited during shutdown. I also need to check that a waiter held back by `threadShare_` for this address still gets woken by some other route. The old comment about an address falling below its share is exactly that case.

Tests should cover these points. Several sequential requests on one kept connection are all answered, and on that same connection. A pipelined pair is still served in order. A client that closes right after a response has its connection cleaned up. A malformed follow-up arriving during the wait is refused and reported. Shutdown during the wait ends cleanly. With many connections busy, requests from other clients are not delayed by lingering threads.